When the text-file dialog fails, the caller only gets an empty string, so a cancel looks the same as a failure. Two failures look like a cancel today: a chosen path too long for the buffer, and a file name that is not UTF-8. Callers need to know which of the three happened, so they can refuse the file and tell the user why instead of treating it as a silent cancel.

Today chooseTextFile runs GetSaveFileNameW or GetOpenFileNameW. On success it narrows the buffer to a std::string, and on FALSE it returns an empty string. The dialog layer can now report why it returned FALSE through CommDlgExtendedError. FNERR_BUFFERTOOSMALL means the chosen path does not fit lpstrFile, and FNERR_INVALIDFILENAME means the name is not UTF-8. Dropping that reason turns a real refusal into an apparent cancel. So I return a small result instead: an outcome (Chosen, PathTooLong, NameNotUtf8, Cancelled) plus the path, which is filled only when Chosen. Any other error code, including 0, falls back to Cancelled. That matches the stated meaning of 0: cancelled, or no dialog could be shown.

I could keep the string and add an out-parameter, but one return value makes callers handle every case. The header declaring TextFileChoice and TextFileOutcome has to change, and so does every caller of chooseTextFile. Callers probably need to print the reason for the two failure outcomes. Tests should check the buffer boundary: a path that just fills the buffer is chosen, and one character more fails with FNERR_BUFFERTOOSMALL. They should also check that Latin-1 and cut UTF-8 sequences give NameNotUtf8, for both open and save.